A damaged file can break one rule in every cell, row or heap entry. Today the checker builds the full text of each finding even after the findings list is full, and then only counts it. Past the cap, that text should not be built at all, so damaged inputs do not cost needless string work.

Add on a CappedList takes an already built Item. Once listed.size() reaches MaxListed, it just bumps omitted and drops the item. AddFinding builds a Finding with its rule string before the check runs. So a check that fails once per cell formats a message for every failure, and nearly all of them are thrown away. The cost is in making the item, not in storing it, and Add cannot prevent that because it receives the finished value.

I'll add a variant of Add that takes a callable and calls it only when the item will really be listed. The callable is constrained with std::is_invocable_r_v<Item, Make&> so it cannot be confused with passing an item, and it is called as an lvalue. This needs <type_traits>. The cap check stays the same as in Add, so items listed and omitted match exactly. Then a lazy overload of AddFinding can wrap it for the per-cell checks. A test should confirm that the maker is never called once the cap is reached, while omitted keeps counting.